Opening a big file in the viewer is slow and all-or-nothing. The whole file is read into memory and pushed into the text control before anything shows. There is no progress and no way to cancel. Anything past the control's character limit never appears. The editor has the same silent wait on large files.

The viewer should open a plain-text file of any size at once and read it as it is shown. Finding text there should search the file itself. Large reads in the editor should show progress, with Esc to abort. The editor should also say clearly when a file is too big for it, so the user can use the viewer instead.

Today `EditorDoc::Open` calls `ReadWholeFile` and then loads the bytes into the `TextControl`. In viewer mode, RTF files become formatted text. `EditorView` owns the only copy of the 0x10000000 text limit, and the control truncates past it, which `truncated_` records. Any file of any size therefore costs a full read plus a full load into the widget before the user sees a line. Nothing interrupts the read.

For the viewer, I won't just speed up the read. I'll avoid loading plain text altogether. A `FileTextModel` opened on the path can hand the view a model that reads on demand. The document shouldn't know about widgets, so I'll give it a small `FileModelSink` interface that only the viewer sets. `EditorView` implements it, switching a stacked widget between the text control and a viewport. With a sink and no RTF extension, `Open` goes to `OpenAsModel`. That takes the format from the model, clears `truncated_` and `richText_`, and passes the model on. RTF still reads bytes and calls `ShowTextControl` so the stack flips back. Without a sink, the editor's path stays as it is, apart from how the bytes are read.

For the bytes, I'll replace `ReadWholeFile` with a stepped read. Below `kLoadProgressFrom` it reads in one go. From that size on, it reads 8 MiB blocks with status progress. It retries on `EINTR` and checks `PollEscape` after each full block. Esc yields `ECANCELED`, which `ReadFile` treats as a quiet failure with no warning dialog. Real errors still produce "Cannot open the file". The progress must end on every exit. I'm moving the limit into the header as `kEditorTextLimit`, so `EditorView` and the document share one value. I'm also adding `WasTooLarge`, reset at the top of every `Open`, so callers can offer the viewer. The find path in `EditorView` also has to search the file model instead of the control.

Tests should pin down several things. A viewer sink receives plain-text files and RTF goes to the control. Esc during a large read returns false with no dialog. A read error still warns. Small files bypass progress. `tooLarge_` doesn't leak from one `Open` to the next.